The test that checks how `validate_bin` judges a sing-box binary by its name and location is weaker than it looks. It builds its files in a temporary tree owned by the test user, so any row that passes the name and location checks is still refused by the trust check. The test then accepts either outcome, which means it never shows an accepted binary actually being accepted, and never checks what path comes back. It should show that an allowed binary in a root-owned place is accepted outright with its canonical path. It should also show that the trust check, on its own, refuses a file that becomes group-writable.

Today the test is a `TempTree` fixture test that writes each candidate file with `getuid()`/`getgid()` under a per-test temporary directory. For rows whose expected error is empty, it tolerates a failure as long as the error starts with "binary not trusted: ". The rejection rows check exact error texts for bad names and locations. An accepted row can therefore "pass" without `validate_bin` ever returning a value, so a regression that makes every allowed path fail the trust check would go unnoticed. Nothing checks that the returned string is the canonical path either.

The fix is to make the accepted case genuinely acceptable rather than loosening the assertion further. I'll move the test onto a `TrustedDir`, a root-owned folder, and write each file as uid 0 and gid 0 with mode 0755. The intermediate directories that `create_directories` makes must also be 0755, so I'll chmod every directory from the file's parent up to, but not including, the trusted root. That keeps the walk from touching the root itself. The test must run as root, and a leading `ASSERT_EQ(geteuid(), 0u)` with a clear message says so rather than letting it fail obscurely. Because it no longer uses the fixture, the `p` helper becomes a local lambda built on `trusted.path()`.

For accepted rows, I'll assert success and compare against `fs::canonical(file).string()`. The rejection rows keep their exact messages, and so does the missing-file canonicalize error, which still quotes the path as given. Rows share directories such as x/binaries, and re-chmodding them is harmless.

Since the trust check no longer gets exercised by accident, I'll cover it on purpose. I'll chmod x/binaries/sing-box to 0775 and expect the exact text "binary not trusted: <canonical path> is writable by a non-root user". That message wording probably needs a check against `validate_bin`'s implementation before I rely on it. The point of the check is that the same file, accepted moments earlier, is refused for its group write bit and for nothing else.